The settings page does too much itself. It reads the settings and meeting state from the provider container. It keeps its own loaded flag, work terms, terms-failure flag and proxy config. It also drives every action coroutine: load, cloud and stats toggles, anon-id reset, work-terms save and reload, the proxy round trip, logout and deletion. None of this can be tested without the widget. A page that goes away in the middle of an action also has to defend itself in each coroutine. The page should only render a controller's state and hand every action to it, so that the behaviour can be tested with scripted ports.

Today SettingsPage holds a ProviderContainer reference and fetches settingsControllerProvider on every call through controller(). It listens to both the settings and meeting providers so it can re-render. It also mirrors state in members: m_loaded, m_workTerms, m_termsLoadFailed and m_proxyConfig. Each action is a coroutine on the page that takes a strong pointer to the controller and awaits it, and those that touch the page afterwards check a QPointer to it first. The work-terms save also decides on the page how an error looks, building a snackbar with a retry action, and how a success looks, hiding the current snackbar before showing the notice. After routing to the network page, the proxy flow invalidates proxyConfigProvider and reloads the proxy itself.

I want a SettingsPageController that the page owns and builds from SettingsPageServices::of(container) and the ScreenHost. Its state carries settings, loaded, meetingCurrent, proxy, workTerms and termsLoadFailed. The page connects ControllerBase::stateChanged to render and spawns m_controller->load() after the first render, so the page still appears in its loading form first. Every card signal but the legal card's, which still pushes a route, becomes a one-line call into the controller or into the page's choose. The controller's choose reports whether it accepted the value. If it refused, the page's template choose re-renders so the card returns to the stored value. The minute sliders pass their settled flag through, so a drag is still stored only when it ends and a keyboard or wheel change is stored at once. The recording toggle's Stats::logCount and the onOff helper move out of the page along with the state, so I drop the stats, meeting and core_providers includes.

Because the page no longer reaches into the controller's flow, the host interface has to take on what the page used to do by hand. showProxy and isShown go away. notify learns about notice.replacesShown and hides the current snackbar before it shows the new one, which keeps the old success path of the save. offerTermsSaveRetry is new and builds the error snackbar with the "重试" action. That action calls saveWorkTerms again through a QPointer, because the snackbar can outlive the page. openNetworkProxy becomes a host call that returns false when there is no page or router. Otherwise it pushes kNetworkRoute, naming the task before the co_await as the async README asks, and returns true. The controller then reloads the proxy itself. Capturing the router in a QPointer keeps the call from touching m_page after the await.

Work-terms rendering needs some care. The card used to be redrawn only on load and on a successful reload, not on every settings change. Redrawing it on each stateChanged could reset a list the user is still editing. So I keep a TermsShown snapshot of loaded, loadFailed and terms, and redraw the card only when that snapshot changes. The landing also needs the moment loading finishes: justLoaded is loaded now and not loaded in the last snapshot. When it is true and a landing is pending, I defer showLanding to the next frame as before, since the terms change the height above the cloud card. showLanding now asks isLoaded(), which reads the controller.

The old refusal of a save while the terms load has failed, with its own error text, has to live in the controller now. I need to check that it is really there. The header also changes: m_container goes away, the controller include replaces the settings_controller one, and the page comment now says that the page renders and delegates.

The tests move to a SettingsPageController fixture over scripted ports. It should pin down the following: choices refused before load, the settled and unsettled writes, the terms save error offering a retry with the same terms, success replacing the notice already shown, the proxy being refreshed only after a push that returns true, and nothing happening on the page once it has gone, which means leaving while a gated core reply is still pending.